A query's "$regex" searches all draw on one shared step budget. A large collection can therefore fail with "Regex pattern exceeded the match limits" even when every search is cheap and linear. A pattern that does not compile is only reported once some document string reaches it, so the same filter succeeds or fails depending on the data. Error messages that contain a line break are logged across several console lines. Large "$in"/"$nin" lists and long "$or" chains of equalities are checked one value at a time. Filter outcomes should depend on the filter, not the data size, and errors should log on one line.

Today FilterMatcher walks its whole filter at construction and compiles every string it finds under a "$regex" key. A pattern that does not compile only fails when a string is actually tested against it. Every search also spends from a RegexBudget that the matcher owns, shared atomically by all threads and documents, with a default of RegexBudget::kDefaultSteps or a caller-supplied regex_steps. Once that budget is spent, every later "$regex" fails. The existing budget test shows the effect: "(?=a*c)" over 100-character subjects passes with 100 items and fails with 3000. The cost of each search is fine; only the item count changes. That is the wrong thing to bound. A query over a bigger collection should not turn into an error.

I am dropping the shared budget entirely, along with the two-argument constructor. Each search gets its own bound in proportion to the subject it reads, which regex.h now describes. A linear search then never trips, however many documents there are, while a runaway pattern still fails quickly with "Regex pattern exceeded the match limits: ". The matcher also becomes fully read-only after construction, so the threading note loses its exception about the budget. I could keep a per-query budget and simply raise it, but any fixed total still scales badly with collection size.

For bad patterns, I want the matcher to refuse the filter before any document is tested. The message is "Invalid regex pattern: " + pattern + "\nError: " + PCRE2's message, thrown as std::invalid_argument. The constructor does not log it. A separate CheckRegexPatterns does the same check and logs at CRITICAL, for callers that validate without matching. Refusing up front means the blind walk over every "$regex" key has to go. That walk would also reject a "$regex" that is merely literal data, for example inside an equality value. So I am replacing it with Prepare, PrepareCondition and PrepareEqualities, which follow the filter's structure: field conditions, and logical members the way evaluation reaches them. Those helpers also collect large "$in"/"$nin" operands into hashed ValueSets, and "$or"/"$nor" arrays made of many equalities into EqualityGroups. MatchesAt and OperatorHolds consult these by operand pointer and fall back to the plain scan when nothing was prepared. Keying by pointer depends on filter_ never moving, and the class already forbids copying and moving for that reason.

Depth checking moves along with this. Normalisation can add one level to a filter written at kMaxJsonDepth, so the matcher accepts kMaxJsonDepth + 1 levels. Otherwise a legal filter as written would be refused after normalisation.

Logging: error messages carry a line break, as in the "\nError: match limit exceeded" suffix. Logged as-is they split across console lines. LogFilterError writes each line break as the two characters "\n". The exception text keeps the real newline.

Tests: the evaluation-error test should expect the CRITICAL log with escaped newlines, while what() keeps the raw message. The bounded-search test should pin the exact text "Regex pattern exceeded the match limits: ^(a+)+$\nError: match limit exceeded" and its one-line log form. The budget suite goes. I would probably add cases for a non-compiling pattern refused at construction even with no documents, and for a "$regex" key inside literal data not being refused. I would also add large "$in"/"$nin" and "$or"/"$nor" cases that agree with the linear evaluation, including mixed numeric types and array-valued fields. Other callers of the removed constructor still need a look.